When the control that holds the focus in a form is hidden, disabled or removed, the focus is lost. Today it falls to nothing or to the form itself. From then on, keys like Tab, Enter or Esc do nothing useful until the user clicks somewhere. The same happens when the form is enabled again after another program's dialog kept it disabled.

The focus should move on to the next tab stop in the form's tab order. When a tabbed page is replaced by another, the new page's first tab stop should take the focus. Keyboard-driven dialogs need to keep working without the mouse.

At present CMVisibleChanged on a hiding control only checks whether the focus is on its window or inside it, and if so calls ::SetFocus(nullptr). CMEnabledChanged just calls EnableWindow and Invalidate. In the form, DefocusControl resets FActiveControl to the control's parent, or to null when the control is being removed. The net result is that the focus either drops to nowhere or lands on the form. The WMActivate logic that picks the active control, else the first tab stop, else the form, runs only on activation. Re-enabling a window that is already active gets none of it.

I want one place in the form that decides where a departing focus goes: PassFocusOn(Going, HadFocus). It uses a new FindNextTabStopOutside, which skips Going's subtree and any control whose chain is csDestroying. That new control becomes the active one, and it takes the focus if Going had it or the form is active with no focus. DefocusControl should route through the same path when removing. I pull the activation logic out into RestoreFocus so that a new WM_ENABLE handler can reuse it when the form is the active window but nothing has focus.

The tab-page case is subtle. Hiding page A would push the focus to the next tab stop, often the tab strip or a button. When page B then shows in the same parent, its first tab stop should take over instead. So I remember FFocusLeftHost and FFocusPassedTo, and ControlShown (fired from CMVisibleChanged and InsertControl) moves the focus into the new control only if nobody moved it in between. SetFocusedControl forgets this memory whenever the focus goes anywhere other than FFocusPassedTo, and SetActiveControl forgets it always.

Handlers can free the control, so TLifeWatch guards each step. Tests should cover: hiding or disabling the focused edit moves the focus to the next tab stop, swapping a page focuses the new page's first control, and a user click in between cancels that hand-over.